Reading a file or listing a folder can leave the underlying file or directory handle open. The handle is closed only when the native finishes normally. If an error is raised partway through, for example while reading the bytes or while building the listing block, the close is skipped. A long-running session that hits such errors repeatedly leaks descriptors until it can no longer open anything. Both paths should release what they opened however they exit, including through a raised error. Normal behaviour must not change: same results, and none returned when opening fails.

Today `list_folder` calls `opendir`, walks entries with `readdir`, and builds a block of file! values through `make_block`, `make_text_value` and `series_append_cell`. It calls `closedir` only after the loop. `native_read` works the same way. It calls `std::fopen`, passes the stream to `read_file_bytes`, and calls `std::fclose` only once that returns. Any of those calls between open and close may raise an error. If raising unwinds the stack, which is probably how `raise_error` works and is worth confirming, control skips the close. The handle then stays open for the life of the process.

I could wrap each body in try/catch, close, and rethrow. But that duplicates the close on every path and is easy to break when someone adds an early return later. I'll use small owning handles instead: `std::unique_ptr` with a custom deleter that calls `fclose` or `closedir`. Cleanup then happens on every exit path, normal or unwinding. A side benefit is that `unique_ptr` never invokes its deleter on a null pointer. The existing early returns when `fopen` or `opendir` fail keep working without ever calling `fclose(nullptr)`. The call sites only need `.get()` where the raw pointer is passed. In `native_read`, I'll call `reset()` right after `read_file_bytes`, so the file still closes at the same point as before, ahead of the binary/text conversion, rather than lingering to the end of the function.

This only helps if errors really propagate as C++ exceptions. If `raise_error` ever used `longjmp`, destructors would not run. I need to check that before relying on this. Other natives that open files, such as whatever implements write with its `WRITE_*` refinements, probably have the same pattern and should get the same handles. That code still needs a look.

A test should force an error after the open in both paths, many times over. It should then check that the process's open descriptor count does not grow, or that opening still succeeds afterwards. It should also confirm the unchanged behaviour: ordinary reads, /part and /binary reads, and listings with "/"-marked folders all return the same values. Missing paths must still yield none.